The service panel shows counters for sent and received frames, both good and bad. It gives no sign of late frames, which are answers to an earlier command that are still waiting when the next command goes out and get dropped. Service staff cannot tell that replies are arriving late and being thrown away. They need a visible late-frame count next to the receive counters.

Right now Timer1Timer copies the link counters from the snapshot into labOutOK, labOutErr, labInOK and labInErr. The snapshot already carries StaleFrameCount, but the panel never shows it. So late frames vanish from the operator's view. The simplest fix is one more labelled counter on the receive row. It goes just under the "Принятые" counters at y=135, built with the same makeLabel and makeValue helpers and using BadValueStyle, since a dropped frame is a fault. Label10 needs labInLate as its buddy, and both get a tooltip that explains the term. The header has to declare both pointers. Timer1Timer refreshes labInLate along with the other counters, so it stays in step without any extra wiring.

The tests should check three things. The counter starts at zero for a silent instrument. It goes up when an unread answer is overtaken by the next command, for example a spline request followed by a readings request. After the cycle stops, it matches snapshot().StaleFrameCount. The layout test should also find labInLate by name.